When I drag a floating toolbar's border to make it narrower, the buttons wrap further than I asked, so the bar ends up much narrower than where the mouse is. The bar's width should follow the mouse, measured from the side that stays put, and should lose only the width that no button fills.

Today StretchToolBar works out the new width and height from the mouse movement since the last point, m_ptLast, and adds that to m_rectFrameResize. Once the buttons wrap, the bar can come out smaller than the size that was asked for. The next small move then counts from that smaller size, so the error builds up and the bar gets narrower than the mouse. I'd rather measure every step from the drag's start. So I override StartResize to save the floating frame's window rect in m_rectResizeStart, then call the base StartResize. The width is that saved size plus the offset from m_ptStart. The frame anchors on that same start rect. I still compare against m_ptLast, but only to decide whether an axis has moved since the last call and so needs CalcDynamicLayout to run again.

If the bar has no parent frame, the saved rect stays as it is. The floating-size limits still apply to the size asked for. The test should drag the right border by half the width and check that the result is wider than half the width less a small margin. It should also check that the left and top edges have not moved.